When one segment of a batch fails, every row in that segment is reported as failed. This holds even when the server answered each row on its own and only some rows actually erred. Callers then believe rows that were committed did not go in. I want per-row results to reflect what really happened to each row in that case.

Today, in runBatchSegments, an error on a non-final segment calls fail(a[i] + 1, a[i + 1], errSegment). That marks the whole range between those segment boundaries as failed. It is right when the server gives one answer for the whole segment. It is wrong when the rows are answered one by one: rows with no error of their own did go in, yet we report them as failed, and a caller retrying them could insert them twice.

So when answersRowByRow(rows) is true and rows.m_uStatementNumber is non-zero, I build the error from the rows' own answers over that same range. I do this with a helper from a new BatchErrors header. I chain the result into err with chainErrors rather than overwrite it, so earlier failures are kept. Otherwise the old fail() path stays.

The m_uStatementNumber != 0 check probably covers the case where the failure came before any row was answered; there, blanket failure is still right. The segment release that follows is unchanged.

The helper itself and chainErrors need writing or checking elsewhere. A test should send a multi-segment batch where a middle segment has one bad row under row-by-row answering. It should confirm only that row is marked failed and the segment's other rows count as done. A second test should check that the non-row-by-row path still fails the whole range.